The JPEG 2000 completer class carries more than completion. It also holds the cost-survey routines: the survey itself, the work budget, tile block counts, setup and iterator work. And it holds the hard ceilings on tile blocks, precincts, tile-components and output size. Code that only needs a ceiling or a work estimate, such as the precinct rebuild for JPIP caches and the hostile-input tests, has to reach into the completer to get them. The survey and the limits should each be usable on their own, so that their callers no longer depend on the completer.

Today `J2KCompleter` serves three roles. It holds the survey entry point with its helpers `tileBlocks`, `tileSetupWork`, `iteratorSteps`, `workBudget` and `kStepsPerWork`. It holds the constant ceilings `kMaxTileBlocks`, `kMaxTilePrecincts`, `kMaxTileComponents` and `kMaxOutputBytes`. And it does the completion itself. The hostile tests call `J2KCompleter::survey` and compare against `J2KCompleter::kMaxTileBlocks`. The rebuild code does the same for its budgets and its room calculations. That ties every cost check to the completer's header, even where no completion happens.

I am giving these their own homes. The survey and its cost helpers move to a `J2KSurvey` class. The ceilings go in a `J2KLimits` header. The survey's definitions are renamed from `J2KCompleter::` to `J2KSurvey::`, and that file stops including the completer header. In the completer's source I keep the short alias `C`, but point it at `J2KSurvey`, because its remaining uses (`tileBlocks`, `iteratorWork`) are survey functions. The ceilings there are written out as `J2KLimits::` so it is clear which class owns them. I keep the limits apart from the survey because the rebuild path and the completion path both compare against them without running a survey. Putting them in the survey class would bring back the same coupling under a different name.

Behaviour must not change. Every comparison keeps its form: `>` against the block and precinct ceilings, `LE` in the test, and the room arithmetic clamped with `std::min`. Callers elsewhere in the project probably still name the old members and need a look. In the tests I only update the names and add the `J2KLimits` and `J2KSurvey` headers. The existing expectations already pin the meaning down: the one-tile survey stays within budget, its block count stays at or below the block ceiling, and a PCRL tile costs at least 512·512·249 steps more than LRCP, divided by `J2KSurvey::kStepsPerWork`.